The local-data-wipe test that checks a cancelled or failed wipe leaves the student's data untouched is flaky, depending on test order. If an earlier test in the same process has started the app's crash/error reporter, a failed request during this test writes an error report under the data root. The snapshot comparison then fails, even though no student data changed. The "nothing changed" check should ignore those error reports while still catching any real change to the student's files.

Today `everythingIn` walks the data root recursively, including hidden and system entries. It collects every path relative to the root, sorts them, and joins them into one string. The fixture takes that snapshot into `before` after signing in and touching every area, and `expectNothingChanged` compares a fresh snapshot against it. The reporter may already be running from a prior test. When it is, a failed request inside the test drops an error report into `CrashReporter::reportsFolder()`, which probably sits under `Paths::dataDir()`. That makes the two strings differ. The new entry records the failure and is not a change to the student's data.

I don't want to stop the reporter or reset it per test. That would touch app code and hide real behaviour. I also don't want to drop the whole reports folder from the listing, since that could mask other files landing there. Instead I filter only entries whose relative path starts with the reports folder plus "/error-". The filter is opt-in through a small enum with `ErrorReports::Listed` as the default, so any other caller keeps the full listing. Both the baseline and the later check must use `ErrorReports::Left`, or a report that exists before the test would show up on only one side.

One edge case is the reports folder itself: its directory entry still gets listed, but only when it exists. If the first error report creates that folder during the test, the snapshot would still differ. That needs a look. The test should confirm that an untouched wipe still matches and that a real student file change is still reported.